On the reports screen, the only way to reload the reports is to click the refresh button. Keyboard users expect F5 to reload, as it does in most applications. Pressing F5 on the reports screen should trigger the same reload as the refresh button.

ReportsScreen overrides showEvent, and that puts focus on the first widget named "reportRow" so keyboard users start on a report. Nothing handles keys at the screen level, though, so F5 does nothing. The refresh button probably ends up in _load(), so the simplest fix is to override keyPressEvent. On Qt::Key_F5 it calls _load() and accepts the event. Every other key goes to QWidget::keyPressEvent, so default handling is unchanged. I prefer this to a separate action or global shortcut because it keeps the behaviour scoped to this screen and matches what the button does. The header needs the new override declared, and the file needs to include QKeyEvent.

One edge case is that when a report row or another child has focus and accepts F5 itself, the key may never reach the screen. I should check that rows pass unhandled keys up to their parent. A test should focus a report row, send F5, and confirm a reload happens. It should also check that other keys still propagate normally.